The due-time invariant check reports false failures when the pattern clock follows received timing clock. With a slow or irregular master, the next pass can correctly fall due later than the limit set by the slowest tempo. The check should allow a bound drawn from the gaps actually observed between received pulses, so it stops flagging correct behaviour and still catches real overshoot.

Today checkDueTime bounds how far ahead the next pass may be due. That bound comes only from the pattern: the longest gap between events at kMinimumBpm, plus one worker period. That model assumes the engine keeps its own tempo. When MIDIClock_GetMIDIInSyncMode reports kInSyncTimingClock, the clock runs as fast as the master sends pulses. A master slower than 16 bpm, or one that pauses between pulses, legitimately pushes the due time past the fixed bound, and the invariant fires falsely.

I want the checker to measure pulses in received(). I'll keep the time of the last single-byte kTimingClock message and the longest gap seen between two of them, starting from -1 so the first pulse only sets a reference point. Under timing-clock sync, the bound becomes the larger of the old bound and that longest gap plus kWorkerPeriodNs. Taking the maximum keeps the old bound as a floor, so the check never gets stricter than before. I'll also extend the due-time comment in the header so it states the new rule.

A test should drive slow or uneven pulses while following timing clock and expect no failure. It should also confirm that a due time beyond both bounds still fails.